The test-log panel is handed a bare file name today, taken from the administrator settings that were read at start-up. The rest of the class code is moving to reach class data through one store of the open class, so the report and the admin login no longer read folders directly. The panel should follow: it should show the log that the current class's settings name, read through that class. This keeps one path for where a class lives, and the panel's existing behaviour should stay intact.

Today the panel's load takes a QByteArray name. The main window calls it with m_session.adminSettings().logName, and the panel tests call m_view->load("log.txt") and similar names directly. The rest of the class handling is moving to go through a store of the class. ClassReport::read now takes a store. WorkingFolder::adminLogin reads the settings from the store it is given. TForm1 now owns m_store and builds its session from it. A panel that still takes a raw name is the odd one out, so TForm1's N30Click should hand it *m_store instead.

Once the panel takes the store, the tests can no longer pass a name. They have to produce a store whose settings name the log. The tests touch real files in a temporary working directory, so I give them a small private helper. It writes data/info/tumb.db with the line "admin|secret|" plus the log name plus CRLF, builds a folder store on QDir::currentPath(), calls readSettings on it, and passes the store to the panel. I call readSettings before the load because the panel probably takes the log name from the settings the store has read. I could put the setup inline in every test, but the helper keeps each test close to its current shape, with only the call site changing.

The edge cases the tests already pin have to survive. In relativeNameFollowsWorkingDirectory the name uses backslashes and mixed case, like "Data\\INFO\\log.txt", and must still resolve under the current directory. After QDir::setCurrent moves to "other", the helper has to build a fresh store there. It also writes a settings file there; its mkpath of data/info is harmless because the test has already created that folder. The reload test must still throw away hand edits and show lines appended since the last load. The unreadable-file test must still get a RuntimeError, including the "@outside" message case, and leave the memo exactly as it was, whether an earlier log was loaded or not. Because the helper rewrites tumb.db on each call, the failing load sees the new name and not the old one.

I keep the assertions unchanged. Only the way the log name reaches the panel changes, and the expected memo text, block counts and error handling should be the same. The settings line also carries a fixed login and password. Those do not matter to the panel, but the store probably needs a well-formed record before it will read the log name.

Beyond this test, the main window's menu handler and the panel's header and body need the new signature. It still needs a check whether anything else calls the old name-based load. A store kept in memory, like the one the class report test now uses, could later test the panel without files, but this test keeps the folder path so that name resolution stays under test.